ConvertDialog::ShowReport is hard to follow. In a single function it works out why a conversion target was refused, builds the list of what would be dropped, cut or written, and returns early when a refusal text is set. I want the refusal message and the result summary each to be clear on their own, so they are easier to read and to change later. What the user sees in the report box should stay exactly as it is now.

Right now ShowReport fills one QStringList. It switches on conversion_.problem and appends a single refusal sentence for NotAnImage, OutIsImage, NotADefaultDb, NoRoom or ImageNotOpened. If the problem is anything other than TargetProblem::None, it returns early with `return report_->setPlainText(...)`. Otherwise it keeps appending the dropped-field and fit lines to the same list. That shared list, the break-per-case switch and the early return of a void call all work, but they hide the fact that the report is either one refusal sentence or a list of result lines, never both. I'll split it into two const members. Refusal() returns the tr() text for each problem, or an empty QString for None. ResultLines() builds and returns the list from conversion_.result. ShowReport then sets the refusal when it is non-empty and otherwise joins ResultLines() with '\n'.

Using an empty QString as "no refusal" depends on none of the refusal texts translating to an empty string. That's a fair assumption. Checking problem != None directly would also work, but the empty check keeps ShowReport short. The header needs the two declarations and probably a QStringList include. A test should check that each TargetProblem gives exactly its one sentence, and that None gives the same dropped/fit lines as before, in the same order.